Three test files each carry their own copy of the same helpers: a temporary-directory holder that creates a directory under /tmp and removes it at the end, a function that runs a shell command and returns its output and exit status, and in two of them a check for whether a program is installed. The copies have already drifted slightly in comments and in which helpers each file has. Any fix to how commands run or how directories are cleaned up has to be made three times. The tests should share one implementation and keep behaving exactly as they do now.

Today the media round-trip test, the tools test and the player test each define a TempDir in an anonymous namespace. It calls mkdtemp on a fixed template, "/tmp/media_roundtrip.XXXXXX", "/tmp/tools_test.XXXXXX" or "/tmp/player_test.XXXXXX", and calls std::filesystem::remove_all in its destructor. Each file also defines Shell, which appends " 2>&1" to the command, runs it with popen, reads it in 4096-byte chunks, and returns WEXITSTATUS, or -1 when popen fails or the child did not exit normally. The media and tools tests also have Have, which runs "command -v program". The bodies are identical except for the template prefix and one comment.

These files already include a shared support header and use msspt::EmulatorPrefix from it. So the msspt namespace in TargetProgram is the natural home for the helpers, and I do not need a new support library. I will move Shell and Have there unchanged, and add a TempDir whose constructor takes a tag. That tag keeps each test's directory prefix, so a stray directory left in /tmp still shows which suite made it. The alternative of one fixed prefix for everyone would lose that. A default argument would hide the choice, so I will leave the tag required.

In the constructor I will build the template as a std::string and hand name.data() to mkdtemp. Since C++17, data() returns a mutable pointer, so mkdtemp can write over the Xs in place, as it did with the old char array. One thing stays as it was: mkdtemp can return null, and assigning that to a std::string is undefined. I will keep the current behaviour and not change it in this tidy-up. The destructor does the same remove_all as before. Because TempDir now owns a std::string and a user-declared destructor, it is probably best not to copy it, since two copies would remove the same directory. The old class had the same property and the tests never copy it. If the header declares the type, it is worth deleting the copy operations there.

TargetProgram.cpp needs new includes: sys/wait.h for WIFEXITED and WEXITSTATUS, cstdio for popen, stdlib.h for mkdtemp, and filesystem. The header has to declare Shell, Have and TempDir with its path() accessor. I still need to check that the header declares them and that the test targets already link the support source. Every call site changes to msspt::Shell, msspt::Have and msspt::TempDir dir("...") with the old tag. In the MediaRoundTrip fixture the member becomes a brace-initialised msspt::TempDir dir{"media_roundtrip"}, because a member cannot use the parenthesised form. The removed local helpers might leave some includes unused, such as sys/wait.h or filesystem. Those are harmless, but the player test still uses std::filesystem::rename, so I have to keep filesystem there.

There is a naming risk. A using-directive in a test file, such as "using namespace player" or "using namespace recstore", could bring in another Shell or TempDir. Qualifying every call with msspt:: avoids any ambiguity, so I will not add a using-declaration.

No new test is needed. The existing suites cover the helpers indirectly, through their use. The player CLI test compares exact exit codes such as kExitUsage and kExitFailure from Shell, and checks for strings that need stderr merged into the output. The ffmpeg tests skip through Have, and the round trips create and remove temporary directories. If those pass unchanged, and also under the cross build's emulator, then exit-status decoding, stderr capture and cleanup behave as before.